Starting Connect or Restore while another operation is still running should be refused before anything changes. Today Connect empties the catalogue first, and Restore's guard is a lock created inside each run, so it guards nothing. The user should see "Another operation is still running", with the running operation left alone.

Restore gets its refusal from a TOperationLock that BtnRestoreClick builds inside the worker lambda. That is a new lock for every run, so a second click never meets a lock that is already held. BtnConnectClick calls catalogue->Empty() before StartOperation, so a second Connect would probably wipe the grid under the running listing. The form already knows when something is running (IsOperationRunning, runningKind). The single form-level check I want in place of the lock belongs there, at the top of each command, before any state is touched. I am dropping the lock parameter from RestoreBackup. That means updating its callers and the sequence and end-to-end tests, and deleting refusesASecondOperationWhileRunning, whose case now lives at the form. While I'm at it I'm simplifying StartOperation: the stopped-listing message moves into Connect's work, and its success step becomes the `next` callback.

The form test should start an operation and call both BtnConnectClick and BtnRestoreClick through the member pointers. Each call should throw exactly "Another operation is still running". Afterwards the catalogue should still hold its one row and the operation should still be running. The full log comparison then shows that the refused commands wrote nothing.